Turning a canonical YYYY-MM-DD argument into a day number encodes the date twice. The validator encodes it once to check it, throws the result away, and the caller (ReadDay) encodes it again. Callers should get the encoded day straight from the validation step, so the work happens once and the two paths cannot drift apart.

Today ReadCanonicalDate checks the shape, fills TDateParts, and calls TryEncodeDate into a local `check`. It uses that only to pick Ok or NotValid. ReadDay then makes its own TDateTime and calls TryEncodeDate again on the same parts, ignoring the return value. That only holds up because the first call already passed. I could drop the parts struct and return the date-time instead, but other callers probably rely on TDateParts, so those would still need a look. Instead I'm adding an optional `TDateTime* encoded`, defaulting to nullptr, to the declaration. Existing call sites keep compiling unchanged, and the header has to include date_time.h for the type.

The encoded value is written only on Ok. On NotTheForm or NotValid the pointer is left alone, so ReadDay still zero-initialises `date`, and its Fail calls cover those paths. ReadDay then passes `&date` and drops its second encode. A test should check that a valid date gives the same `int32_t(date) + kDateDelta` as before. It should also check that an invalid day such as 2023-02-30 returns NotValid and leaves the output untouched.